When the review sheet's content runs past the bottom of its fixed-size page, the result comes out wrong instead of producing a clear failure. It should fail with a readable source error saying the sheet outgrew its page. A checker fill drawn near the edge should not write outside the grid either.

Page lays content onto a preallocated Grid g_ and advances y_ as sections are added. Finish crops from 0,0 with width Width and height y_ + Margin. Nothing checks that this height fits within g_.height, so a sheet with too many rows asks Crop for a region taller than the canvas. What Crop does then still needs a look: it may clamp, read out of range or throw something vague. I'll check in Finish first and throw SourceError("the review sheet outgrew its page"). That gives an error in the project's own terms. Growing the canvas would hide a sizing mistake. The check is a strict greater-than, so content ending exactly at the page height still passes.

Checker writes each pixel through g.At directly, which probably does no clipping. I'll route each pixel through FillRect with a 1×1 rect so it goes through the shared fill path. Whether FillRect clips at the grid edge should be confirmed. Tests should cover three cases: a sheet that overflows raises this SourceError, one that fits exactly still crops correctly, and Checker's output is unchanged.